The fake device in the SDF tests can only answer "OK" to an unqueued request with one fixed, header-only reply. Now that replies are checked strictly (exact digest and coordinate lengths, expected payload fields), tests of data-returning commands need a realistic default success reply to keep exercising request layouts.

Today, when the reply queue is empty and answerOkWhenEmpty is set, FakeDevice::Communicate fills r.answer with four zero bytes. Otherwise it returns 304. That was fine while the client accepted a bare success and read nothing more. Once the library refuses replies whose payload is missing or the wrong length, every test that leans on answerOkWhenEmpty to check request layouts for hash init, RSA/ECC operations, envelopes or key generation would fail on the reply instead of checking what it was meant to check. Queuing explicit replies per call works for a few requests, as the RSA sign cases can do, but it is clumsy for tests that fire many requests.

So I keep the flag and make the empty-queue answer a member, okAnswer. By default it is the bare success header the comment describes, and tests override it with a payload that fits their command, such as Answer(0, Lp("result")). Tests whose commands return nothing keep the default. The tests should pin down that wrong-length digests and coordinates give SDR_COMMFAIL, while correct lengths still succeed.